When a programming run writes cells that then read back with different values, even after being written again several times, the failure summary does not say which cells these are. The summary should list those cells by number and say how many writes were tried, so the user knows exactly what did not take.

Today `failureSummary` skips every range whose reason is `Succeeded`. For each other range it takes the cells after the ones the selector acknowledged and reports them as a span, from `first + cellsWritten` (capped at `last`) to the end, with the end reason in brackets. That fits a write that broke off partway. It does not fit a range whose cells were all sent but some of which read back otherwise, and stayed wrong after `RangeResult::kWritesAgain` more writes. Those are single scattered cells, not a tail of the range, and the end reason alone does not say what went wrong. The plan is going to fill `RangeResult::unwritten` through `prove`, so the summary can report it.

When `unwritten` is not empty, I list those cells joined by commas, give the total write count as `1 + kWritesAgain`, and `continue`, so the span line that would follow is not printed as well. A range with `unwritten` empty keeps the old span message. I am relying on the plan leaving `unwritten` empty on every other path; that still needs a look. Tests should pin two cases: a range with `unwritten` set gives only the cell-list line with the right count, and a plain broken write still gives the span line.